The record list's on-air markers should change at the clock's actual minute boundaries, and the list should only read the document. Today the list runs its own one-minute timer, started whenever columns are built, so markers can lag a real minute change by almost a minute. The timer is separate from the main window's per-second clock, and it makes the list requery a document it can change. One time source should drive both the list and the status panes.

Today CZOFView holds a mutable CZOFDoc& and owns a QTimer with a 60000 ms interval. BuildColumns starts it, TearDownColumns stops it, and OnTimerTick resamples the clock. If the on-air-now filter is active it requeries, otherwise it repaints. A ticking_ flag keeps a second tick from stacking another requery and message box while an error box's event loop runs. The timer's phase depends on when the database was opened, not on the clock. Meanwhile the main frame already ticks every second for its UTC clock pane and refreshes the status there. That is two time sources, and the list needs write access only to requery.

I give the document the clock's second. CMainFrame::OnClockTick calls doc_.OnClockSecond() and shows any std::exception in ZofarMessageBox. The document notices a new minute and notifies its registered views. CZOFView becomes a DocumentView on a const DocumentReader. It takes the time from doc_.NowUtc(), the layout from SavedLayout() and the follow-the-clock flag from FollowsClock(). OnDocumentNotice just resamples and repaints. The minute timer, TimerRunning and OnTimerTick go away. The frame registers with AddView and refreshes its status on notices unless it is closed. The on-air-now requery and its reentrancy guard probably belong in the document now, and that needs a look. Tests must register the view, call OnClockSecond once to set the starting minute, and show that markers keep the sampled minute until a new-minute second arrives.